Two team setup calls are currently empty. Calling Team_Set_Basisdaten(-1, -1) does nothing, so teams never get their base league in one sweep, and their players' competition can fall out of step with the team's league. Team_Set_Wappen_Flags never sets the crest-photo status bit, so teams that have a "<number>.jpg" picture in the crest-picture folder are not marked. Both should do their job, so that league assignment and crest flags are right after setup.

Right now Team_Set_Basisdaten returns at once for (-1, -1), trusting the competition module to call it once per club. The team module cannot tell which base league holds a team, so I will add a basisliga entry to Team_Hooks and install it in Team_Set_Hooks the same way as the other hooks. The sweep asks the hook for each team. A result of -1 or higher becomes the league, and -1 stays a valid "none". When the hook is missing or returns -2 ("not known"), the team passes its current liga back through the single-team path. That keeps the slot and still makes every squad player's wettbewerb match it. The single-team path must then reject any wettbewerb below -1, so a stray -2 never gets stored. Tests should cover a hook returning -2, a hook returning -1, no hook at all, and a check that the players' wettbewerb matches.

Team_Set_Wappen_Flags is empty today. I will list "*.jpg" in the W32_DIR_WAPPENBILDER folder and read each name as a number the same way the picture lister does, from up to five leading digits. A name with no leading digits is skipped. So is a shorter number not followed by '.'. Numbers at or past Team_Anzahl are ignored. Each team then has bit 8 set or cleared, so stale bits go away. An empty folder entry clears every bit. The listing is capped at 4000 names, and a test should pin "17.jpg" and a non-numeric name.